The test helper that builds fake bus frames gets its length right only by accident: it pushes two unexplained zero bytes on the end. It is not obvious that the frame size matches the length byte, or that the trailing CRC bytes are deliberately left unchecked. The helper should make both clear, so the test fixtures are easy to trust.

Today View builds the frame from a nine-byte initializer list: the length byte (payload size plus 11), subnet, device, two zeros, the opcode high and low bytes, 1 and 0xFA. It then inserts the payload and pushes two zeros. The bytes are correct, but the size equals the length byte only because the header, payload and two extra pushes add up that way. A reader cannot easily tell that the last two bytes are CRC slots. I will allocate the vector at payload size plus 11, zero-filled, so its size visibly comes from the same expression as the length byte. Then I copy the header to the front and the payload starting at offset 9. I will leave a comment saying the CRC bytes stay zero because matching never reads them. That is my understanding, and I should confirm it against the matcher. Computing a real CRC would add code the tests do not need.

The bytes produced are the same as before, so every test that uses View should pass without edits. Payloads larger than a uint8 length can hold would still wrap the length byte, just as they do now. No test uses sizes near that. std::copy and std::begin/std::end need <algorithm> and <iterator>, so I have to check the includes. A small assertion that the returned size equals v[0] would fix the invariant in place.